Qt's own built-in dialog text, such as the standard "OK" and "Cancel" buttons, shows up in English even though the rest of the application is in Korean. Users see mixed-language dialogs. Qt's stock strings should appear in Korean so the interface reads consistently.

Today the application's QApplication subclass only sets up the base class and overrides notify to catch errors. Nothing loads Qt's shipped translations, so strings translated under contexts like QPlatformTheme fall back to English. The cause is simply that no QTranslator for qtbase is ever installed. I could depend on the system locale, but the program is Korean-only. So I load the qtbase catalogue for Korean/South Korea explicitly from QLibraryInfo's TranslationsPath, with "_" as the prefix.

I'll write a free function that takes a QCoreApplication, so a test can call it on the test's core instance without a full QApplication. If the file fails to load, it deletes the translator and returns false rather than installing an empty one. The startup path still needs a look so it calls this function. A test should assert it returns true and that QPlatformTheme's "Cancel" and "OK" come back as 취소 and 확인.